When no server answers and the desk decides a verdict from its own copy of the event, the result panel looks exactly like a normal confirmed result. Staff need to see clearly that such a verdict is provisional and why, without losing the usual remark.

Today ResultPanel::show fills the shape and sets the remark per verdict kind and then calls changed(). Nothing distinguishes a verdict the desk reached from its local copy while offline. An accepted one of those still sits in the desk's outbox and may not stick. The Verdict struct is gaining a provisional flag. I want the panel to react to it after the kind-specific switch has run, so each kind keeps its own colour and remark and I don't have to touch every case. I'll hatch Shape1 over whatever fill was chosen. I'll prefix the remark with a fixed "PROVISÓRIO: sem servidor" text, exposed as a static next to kCheckingText. Whatever remark was already in LBobs gets appended after a " · " separator, or left off when that remark is empty.

The hatching has to be reset in Clear(), or it would leak onto the next result. I still need to check that Shape1 actually offers a setHatched method. Tests should pin four things: a provisional accepted verdict shows the hatch and the prefixed remark; an empty remark produces no dangling separator; a non-provisional verdict has no hatch; and Clear() removes the hatch.